The in-place cell editor, and the other grid helpers (selection, navigation, clipboard, cell commands), depend on the whole rows console and reach into its table view directly to end editing, focus, open a cell, hit-test points and find the open cell editor. They should depend only on a narrow grid-facing surface, so the grid can be reasoned about and tested on its own. A failed cell write should be reported only after the editor has closed, and then offered again with the typed text.

Today InPlaceEditor holds a RowsConsole& and calls rows_.rowsTableView() for endEditing, setFocus and editCell, which takes raw ints cast from GridRow and GridColumn. It also uses the view for rowAt and columnAt in doubleClickOnRow, compares against the view in eventFilter, and looks up indexWidget(currentIndex()) when isEditing() to route typed-ahead keys. Every caller knows Qt view details. The same pattern holds in GridSelection, GridNavigator, GridClipboard and CellCommands. I am replacing RowsConsole with a GridSurface that offers typed operations: endEditing, focusGrid, editCell(GridRow, GridColumn), gridRowAt, gridColumnAt, gridWidget and cellEditor, plus the dataPort, selection and count accessors these helpers already use. All five classes change together, and their .cpp files include the headers they now need directly. The surface is probably a new header that still needs writing.

For failures, writeEdit keeps writing, and a new reportFailedEdit takes a CellWriter::Result, shows the error once the editor has closed, and then lets reopenFailedEdit restore the text. Tests should check three things. Double-click opens the hit cell. Keys typed ahead reach the open cell editor, or the grid if none is open. A failed write is reported after close and reopens with the typed text.